When the printer sends only a late answer to an earlier command and then nothing more, the error message says the ack wait ran out but tells the user to raise RD64KV32_ANSWER_TIMEOUT_MS. It should name RD64KV32_ACK_TIMEOUT_MS, the wait that actually expired. Otherwise users raise the wrong setting and nothing improves.

In failure_reason, the RD64KV32_ERR_NO_ACK case checks seen.late_answers. When that count is positive, it builds the "sent only a late answer" message. That message quotes s.ack_timeout in milliseconds but tells the user to raise RD64KV32_ANSWER_TIMEOUT_MS. After a late answer, the ack wait starts again, so the time that ran out is the ack time-out. The figure in the message is right and the variable named beside it is wrong. I'll change the name to RD64KV32_ACK_TIMEOUT_MS and add a short comment saying why. The Seen struct is also replacing the int late_answers with a std::size_t passed_over, which counts the bytes before this request's ACK or NAK that were not it. So the test here becomes seen.passed_over > 0. The branch fires under the same idea: something from an earlier request came first.

The current tests set both time-outs to 300. With equal values, a message quoting the wrong wait can't be told apart from one quoting the right wait. I'll set the answer time-out to 400 so the two figures differ. The AckOnly case should then read 400 ms with RD64KV32_ANSWER_TIMEOUT_MS. The late-answer case should read 300 ms with RD64KV32_ACK_TIMEOUT_MS. Whatever code fills passed_over still needs a look to confirm that it counts the dropped bytes.